Downloads from the recorder can get their answers mixed up. When a download ends, whether it fails, is retried or is reset, the recorder may still send parts that answer the old requests. Those parts are then taken for the answer to the next request. When the recorder restarts its link, nothing clears the answers we think it still owes. When a firmware run ends in "reboot", the restart commands held back for it still go out afterwards. Late answers should be dropped, a link restart should forget owed answers, and a rebooting firmware run should drop its held restarts.

Today the session has one entry point, resetDownloads, and it withdraws requests when a download ends. The file state behind it does not know how many answers the recorder still owes. So a stray "no file" report or a late part is credited to whatever download runs now. A recorder that restarts its link owes nothing, yet it falls under the same reset as an ordinary failure. The file side now counts owed answers: it counts all of them and, separately, the download's own. It marks a late answer and drops it up to its end marker, and forgetAnswers clears all of that. The session needs a matching restartDownloads that calls forgetAnswers before it withdraws requests. resetDownloads keeps its meaning, so an answer already under way is still dropped rather than misread.

A "no file" report must go through the same bookkeeping. I add takeNoFileReport, which forwards to the file state. It returns false when the report answers a request no longer awaited, so the caller can ignore it. For firmware, I add dropHeldRestarts. When a run ends in "reboot" it discards the restart commands held for that run's end, and the link's own restart with them, and logs this. Sending them after the reboot would restart a recorder that has just rebooted. The comment on sendQueuedCommand changes to say this.

addMiniseed now returns an int: at step 2 it gives the number of records of the minute the download brought, otherwise 0. PacketArchive now returns that count too, so the session just passes it on. Every other DownloadSession implementation, such as test doubles, probably needs the new signature too. Tests should pin down four things. A late part after a reset is dropped until its end marker. A link restart clears owed answers. A stale "no file" report returns false. A "reboot" run drops its held restarts.